When a key is lit, the red backlight strip drawn under its cap is placed using the face's width and the key's overall bounds. On the Enter key that looks wrong, because its cap has two pieces. The glow should follow the actual bottom edge of the cap, and for Enter that means only its lower piece, so the backlight looks believable.

In drawCap, a lit key gets a thin translucent red rectangle, 1.5 high, set 3 above shape.bounds.bottom(). Horizontally it is inset from faceBounds by 2 on each side. So the strip takes its width from the face but its height from the whole key's bounds. For Enter, shape.bounds covers both pieces of the cap. The strip's vertical placement then comes from a rectangle that is not the piece it should sit under, and its width comes from the face rather than the lower piece.

I'll pick one rectangle for the strip. For kEnterIndex it is kEnterLower, and for every other key it is shape.bounds. Both the horizontal and vertical placement then come from that one rectangle, with a 5 inset on each side. I'm not using faceBounds for width, because the face sits above and inside the key. For ordinary keys this still shifts the strip's x-extent slightly, so I should check a few normal keys visually as well. A render test, if one exists, should check that on a lit Enter the strip lies within kEnterLower.